When a syntax error sits at the very last token of a statement that continues over several physical lines, the standby CLI reports the wrong line: it names the first line of the statement, not the line where the bad token actually is. This happens both for include files and for the main file. The error line should always point at the physical line holding the faulty token, so users can find their mistakes.

`error_physical_index` maps the lexer's error position back to one of the continuation lines of a logical line. It treats any position past the terminating NUL of the last continuation, `position > line_end`, as outside the text and returns index 0, the first physical line. But the lexer steps over that NUL when it reads the end of the statement, so an error raised at the last token can point one byte past the NUL. That byte still belongs to the last line. I widen the bound to `line_end + 1` and say why in the comment. Positions further out still return 0. Pointers before the first continuation start are handled by the unchanged loop and are probably fine, but I want to check that `position == line_end + 1` falls through the loop onto the last index and not a gap.

The existing standby test only used errors on one-line statements ("=" alone), so it never exercised this. I rewrite the fixtures so each error falls on the last token of a continued statement. In the include file that is "b = 2 +" followed by " 1.5.5" on line 3, which should give "Not a valid float number." at INCLUDEFILE line 3. In bad.zd it is "b = 2 +" followed by " (4", which should give "')' expected." on line 2. The test pins the reported line numbers and messages. It still checks that the include name is not repeated and that only the compilation that asked for it sends PROGRESS lines.